The source tree is being reorganized: headers now live in new directories such as app/desktop/ui, app/engine, app/settings, app/startup, app/account/records and app/base. This app entry file still includes the old paths, so it no longer builds. Update it to the new layout.

This file is the implementation for app entry. It includes its own header and several collaborators by path: the clash name service, the settings lock, the long-lived objects controller, the JSON mapper, the single-instance helper, the UI app class and the logger. The directory layout has changed. UI code now sits under app/desktop/ui. Clash service pieces are under app/engine, and settingslock is under app/settings. Controller objects are under app/startup, data model mappers under app/account/records, and utilities like logger under app/base. The old include paths probably no longer resolve, so the build fails.

I am only rewriting the include paths. The headers keep their names, so the code below the includes does not need to change. The two platform headers and the single-instance header keep their paths. I also regroup the includes so the desktop ones sit together.

Other files that include these headers need the same updates, and so does the build configuration that lists the source files. That still needs a look. A clean full build is the real check that nothing still points at a stale path.